Tracing a very large selection set uses far more memory than it should. The index that maps each scan line's id to its first position in the scan list costs a separate allocation per line, on top of the lines themselves. Big sets should trace without that overhead. Marking net lines as done must still flag only the first scan line for each id.

Right now `setScanLines` fills `firstScanLine_`, an `std::unordered_map<cad::ObjectId, std::size_t>`, and relies on `emplace` refusing a duplicate key to keep the first index of each id. `MarkNetLinesDone` looks each `NetLines` id up with `find` and sets `Checked` on that scan line. A node-based hash map allocates once per entry and carries bucket overhead, which adds up for huge sets. I'll switch to a flat vector of (id, first index) pairs, kept sorted by id, using the large-memory vector the grid code is also moving to, and look ids up with `lower_bound` plus an equality check.

A set lists its members in drawing order, so the ids usually arrive sorted already. An `is_sorted` check lets me skip the sort in that case. Duplicates are the subtle part. Using `stable_sort` keeps equal ids in index order, and `std::unique` keeps the first element of each run, so the "first index wins" behaviour stays. The header drops `<unordered_map>` and adds `<utility>`. This file probably needs `<algorithm>`, which I still need to check. Tests should cover unsorted ids, repeated ids (only the first gets checked), and ids that are missing or come before or after every stored id.